When the keyring holds the login password, the UPWD key is taken out of the [LOGIN] section of config.ini entirely. Instead, the key should stay in the file with an empty value, so the section keeps its usual set of keys while still holding no password.

Today WriteStoredLogin reloads the settings and, when keyring.isAvailable() is true, calls settings.remove(cfg::LoginPassword). That drops the UPWD line from config.ini. Settings::remove exists for this case, and its header comment says a secret that moved elsewhere should leave no trace, not even an empty value. That is the behaviour I want to change. Anything that reads config.ini probably expects UPWD to be present, even if empty. So I call settings.set(cfg::LoginPassword, QString()) instead. The file still holds no password, and the comment in the login header changes from "removed" to "emptied". Settings::remove and its declaration are then probably unused, but I need to confirm that no other caller exists before I delete them. I also delete the RemovedKeyLeavesNoLineAndReadsAsDefault unit test, because it covers only that method.

The integration tests in the login and account-window suites compare UPWD against "<missing>", which is what the IniValue helper returns when the key is absent. Each of those checks now has to expect an empty QString instead, so each test confirms the key is present and empty, not gone. I still check that the keyring holds the password. In the no-keyring branch, the hex-encrypted password should still be in the file, and that branch needs no change.